The Whisper recognizer tests each carry their own copies of the helpers that make a stream from samples or tones with per-stream options, and of the helper that decodes streams while capturing stderr. They also keep a private copy of the "one two three, one frame longer" tone pattern. The Canary and Cohere Transcribe tests have near-identical copies of the same code. This duplication drifts over time and makes fixes repetitive. The Whisper tests should use the shared recognizer-stream test utilities and shared tone constants instead, and their behaviour and assertions should not change.

Right now this Whisper test file has two `Stream` overloads, one taking raw samples and one taking `Tones`. Both create a stream from the recognizer, apply each option through `SetOption`, and feed the audio at 16000 Hz. The file also has a `Decode` that wraps `DecodeStreams` in `CaptureStderr`/`GetCapturedStderr` and returns the log. It defines `kOneTwoThreeOdd` locally, which is `kOneTwoThree` with the last silence stretched from 0.3 to 0.31 so there is one more frame. The Canary and Cohere tests repeat almost the same helpers. The shared header in testing already has `NewStream`, `SetEarlierResult`, and a `DecodeAndCaptureLog` that takes the owning `Streams` container.

The Whisper tests call the decode helper with raw pointers, and in brace form like `{s.get()}` or `{empty.get(), tiny.get()}`. Canary even passes the same pointer twice to check that a warning repeats on every decode. So I'm adding overloads to the shared header: one taking `std::vector<OfflineStream *>` that does the capture itself, and one taking `std::initializer_list<OfflineStream *>` that forwards to it. Without the initializer_list overload, a braced list could also fit the `Streams` overload, and the call might be ambiguous. The existing `Streams` overload will collect raw pointers and forward with `std::move`, so the capture logic lives in one place. That needs `<initializer_list>` and `<utility>` in the header.

I considered keeping a thin local `Decode` wrapper in each file. That would leave the duplication in place, which is exactly the problem, so I'm not doing it. `NewStream` takes the sample rate before the options, so calls with options become `NewStream(r, kOneTwoThree, 16000, c.options)`. Calls without options rely on its defaults. I'm assuming the default rate there is 16000, since the old helper hard-coded that, and I should check it in the header. The Whisper tests that build streams from `std::vector<float>` (the 2949- and 2950-frame cases, the empty one, and the 50-sample one) need a `NewStream` overload for raw samples, and I should make sure it exists.

The odd-frame constant moves into the shared utilities as `testing::kOneTwoThreeOdd`. Whisper pulls it in with a using-declaration. Cohere binds its `kOddFrames` to it by reference and keeps its frame-count comment. The tone values must stay exactly the same, because the Whisper encoder named "encoder-fails-on-odd-frames" depends on the frame parity, with `tail_paddings` set to 51. `kOneTwoThree` already comes from `testing` in this Whisper file. Once the local helpers are gone, `<memory>` is no longer needed here.

Edge cases to keep intact: DecodesAtMost2950Frames asserts on `NumFrames()` before decoding (2949 and 2950), checks that the 30-second warning is absent for the shorter stream and present for the longer one, and then decodes an empty stream together with a 50-sample stream in one call. SetConfigTakesOnlyTheWhisperSettings and TokenTimestampsForEveryToken used to ignore the log and now ignore the returned string, which is harmless. The only side effect is that stderr is captured, not printed.

The tests themselves are the check. Every existing Whisper assertion should pass unchanged: texts, langs, log substrings such as "DecodeStream:" and the caught-exception banner, token lists, and timestamps. The Canary test that passes the same stream twice should still find the warning twice. If anything changes, it most likely points to a sample-rate or tone mismatch in the shared helpers.